Reach lines read from a geometry file keep only their end coordinates and label position. The full centreline vertices are thrown away, so a bent reach can only be drawn as a straight chord. We want each reach to carry its complete centreline. Reaches from another source should be able to take the centreline of the matching stream from the geometry file, with a way to tell whether every reach got a usable line.

Right now parseReachLines collects the coordinate pairs for each reach in `points`. It then copies only the front pair into x1/y1 (and probably the back pair into the other end) before joinAtJunctions runs, and the middle vertices are lost. I'll give ReachLine a `points` container, which the struct itself must gain. The parser fills it from every pair, in order, before the endpoint assignment, so the existing endpoint logic stays as it is. An empty `points` still leaves the endpoints untouched.

Beyond that, I need two helpers. reachLinesOf opens a geometry file and returns its parsed reaches, or an empty vector if the path is empty, not a regular file, or won't open. attachCentrelines matches reaches by "river/reach" using sameStream, not exact string equality, so it follows the tolerant naming already used elsewhere. It takes the first match. It returns true only if the list isn't empty and every reach ends up with at least two points. Reaches with no match keep whatever points they had. Tests should pin the vertex order, the empty-input false result, a lenient name match, and a one-point reach counting as a failure.